When a tool's cache variable points at a folder that is, or holds, the home, the cache home, the config home or the data home, sweeping treats that whole folder as the tool's cache. It then takes every other entry's folders and whatever they keep beside their caches. The overlap check also misses tools moved into another application's own folder. Both cases should leave the folder alone.

Today `Resolver` records, in `Reached`, only the ways to the items and the items themselves. The overlap check in `leaveOutOverlappingTools` therefore only sees a tool folder at or above those folders, or inside an item. If a tool's variable lands elsewhere in the application's own folder, such as beside its cache, where an IDE keeps local history or a test runner keeps browser profiles, nothing catches it. The descend step also never asks whether a judged last-component directory holds one of the folders roots hang from, so a cache home set to a tool's caches folder gets counted as an item. `isRootFolder` tests the opened folder only against the home, its ancestors and the folders roots hang from. It does not tell whether an item is one of the cache, config or data homes or one of their ancestors.

My plan has three parts. I add an `owns` list to `Reached` for the folders at the application's own level. I add `holdsRootFolder`, which lazily builds `rootChains_` from the folder chains of the home prefix and the three XDG homes, skipping any that are empty or cannot be opened. In descend, a judged item that is a directory and is found in those chains gets skipped. The overlap check then uses `owns`, and compares text against the location's patterns with its items cleared to `{""}`. Tests should cover a cache home set inside a tool folder and a tool variable pointing beside another app's cache.